When a loan has an adjustable rate, the schedule window's table does not show what rate each payment is charged at. The rate changes partway through, but it is not visible in the table, in copied rows, or in the exported CSV. For an adjustable rate, the table should carry a rate column after the schedule's own columns and before any monthly-cost columns. Monthly rows show a rate such as "7.125%", and year subtotals and totals leave it blank. Copying and exporting should include the column, with the CSV using the export's decimal point. At a fixed rate the column should not appear.

Today ScheduleText lays out its columns as the schedule's own, scheduleColumnCount of them, followed by one column per charged cost. Its columnCount is simply scheduleColumnCount plus the number of cost columns, and costColumn maps any index past the schedule's own columns straight onto a cost. An adjustable schedule shows its changing payment, but a reader cannot see why it changes, because nothing shows the rate behind each month. Since the window's table, copied rows and the printed report all word their lines through ScheduleText, the rate has to be added there.

I want to place the rate immediately after the schedule's own columns rather than at the end. It belongs to the loan, and the costs are extras layered on top. So I keep a flag recording whether the rate is shown, a helper isRateColumn that is true only for index scheduleColumnCount when the flag is set, and firstCostColumn, which moves the cost columns along by one. Both columnCount and costColumn then count from firstCostColumn instead of scheduleColumnCount. A separate rate_column header holds the column's title and how a rate is worded, so the CSV can write the bare number in the chosen decimal style while the table appends "%". Building the rate into the cost columns would be the wrong choice, because a rate is not a cost and has no totals.

There are several edge cases. A subtotal year and the totals row cover more than one rate, so their rate cell should be empty. The printed report has to allow for rows that are one cell short because of this, and its A5 layout with billions plus five extra columns still needs to fit. The column width has to take in the widest rate text in bold, such as "7.125%". Turning off adjustable must remove the column so that HOA moves back to index scheduleColumnCount. The model probably signals a column reset when the column set changes, and I still need to look at that. The printed plan should also state the rate terms, which is why plannedPayments picks up rateTermsText when the schedule is adjustable.

The window test should run a 6% loan and enter a 7/6 adjustable with HOA dues of 50. It should check the headers "Rate" and then "HOA", the value "6%" for month 84 and "7.125%" for month 85, and empty cells for the 2034 subtotal and the final row. It should check that the column is wider than "7.125%" in bold. It should check that copying row 85 gives the rate, then $50.00, then $2,033.89. It should check that the decimal-comma CSV has "Rate", "HOA" and "Monthly cost" from field 8, with "6" and "7,125" in the rate field. Finally, it should uncheck the adjustable box and confirm the column is gone.

On the report side, the paper test needs an adjustable row that expects five extra columns. On the rate side, a test should pin down the terms text under a German locale, its numbers with decimal commas.